Sorting on text columns puts Turkish names in the wrong order. Grids, column-title sorting and report ORDER BY clauses all use SQLite's plain byte order, so letters such as Ç, Ğ, İ, Ö, Ş, Ü land after Z instead of in their alphabet positions. The hotel's data is Turkish, so lists should follow the Turkish alphabet, while numbers keep their numeric order. The database file must stay readable in the ordinary sqlite3 shell.

Right now installFunctions registers Turkish-aware UPPER and LOWER and a CHARINDEX on each connection, but no collation. Any ORDER BY therefore falls back to BINARY, which compares UTF-8 bytes, and every non-ASCII Turkish letter sorts after the Latin letters. The statement builders are being changed elsewhere to write "COLLATE TURKCE" after each sort field, so the connection has to know that name, or SQLite rejects the query. I add a collation callback that turns both byte ranges into QString with their lengths, since they are not null-terminated, and passes them to turkishCompare. I register it with sqlite3_create_collation under SQLITE_UTF8, next to the functions.

I don't put the collation in the column definitions. That would write the name into the schema, and a plain sqlite3 shell could then no longer use those tables. Registering it on the connection and naming it per query keeps the file portable. Numeric columns must keep their numeric order under the collation, and the report test for TUTAR DESC covers that. Tests should also pin down the generated ORDER BY text and a Turkish name order such as İSMAİL.